The Excel-form button's guard against a second click while the upload template is still being written is one flag shared by every main window, not per window. Its comment also wrongly says a second click waits. Each window should guard only itself, and the comment should say that a second click is ignored.

Today btnExcelFormClick keeps a function-local static bool `running` and clears it with a small hand-written `Done` struct whose destructor runs on scope exit. The guard itself is needed: the spreadsheet link serves the window's events while it waits, so a second click can re-enter the handler. The trouble is that the static belongs to the function, so it is shared by every TForm1. If more than one form exists, a run in one would block the button in the others. The comment also says a second click "waits for the first to end", but the code just returns, so the click is dropped.

I am making the flag a member, `templateRunning_`, declared in the header with a default of false. A qScopeGuard clears it, which replaces the ad-hoc struct and needs the QScopeGuard include. The guard still resets on every exit, including when an exception leaves the try block, so the button cannot stay locked. A test should check three things: a re-entrant click during a run is ignored, the button works again after a normal finish or a failure, and two forms do not block each other.